The scrolling panel tests hide their setup in a fixture class in an anonymous namespace. Its SetUp sets the text height, a 106 x 106 size and the origin position. A reader has to jump between the fixture and each test body to know what state a test starts from. Other GUI test files are getting the same cleanup. I want each scrolling test to read top to bottom on its own, with the app, log and panel built right where they are used, and no per-file fixture class. Coverage must stay the same: wheel steps, drags, ensureVisible and the third-of-the-window size limit.

Today a fixture in an anonymous namespace owns a GuiTestApp, a Log and an oxGuiScrollablePanel wrapped around a 100 x 400 probe. Its SetUp sets text height 20, size 106 x 106 and position 0, 0. Two TEST_F cases use it. The first covers wheel steps and drags and ends by hiding the panel. The second covers ensureVisible and the rule that the size stays within a third of the window. Neither body says where its panel starts, and that hidden state is what I want gone.

Dropping the fixture leaves two choices. I could copy the same six lines of setup into both tests, or fold the two into one plain TEST under a GuiScrolling suite that builds its app, log and panel at the top. Copying keeps the cases apart but doubles the setup. A single test also reads as one story about a scrolling panel, so I merge them and give the test a name that covers wheel steps, drags and ensureVisible. The window-size limit gets a short comment where it is checked, since it drops out of the name.

Merging means the ensureVisible part no longer starts fresh. By then the drag checks have scrolled the panel and hidden it, and probably changed its frame, because its expected offsets assume the content starts at 3. So before the ensureVisible rows I set the margins back to 3 on every side and the size back to 106 x 106. With that, the table of row bottoms and expected offsets stays as it is: 250 gives 147, 200 stays at 147, 60 gives 57, and 5000 clamps to 300. The later check also stays: a 106 x 306 viewport pulls the offset back to 100. I should still confirm that nothing else left over from the drag section, such as the panel being hidden, affects ensureVisible or setSize. I also need to check that the cursor seam and other globals do not leak into this test.

The test should still pin down what both old cases did. The wheel goes to the content before any hover. Wheel steps are three lines and drags move through the content. A hidden panel yields NO_DRAG. ensureVisible scrolls only as far as needed and clamps at the end. A larger viewport clamps the offset back. The panel size stays within a third of the window for both window sizes.